The CAS frame cutter returns an empty string both when it cuts an empty line and when it cuts nothing. Because of this, an empty CR LF line from the scale ends the processing pass early, and the valid reading behind it waits for the next pass. The cutter should report "no line" separately from "an empty line." Empty lines should then be skipped and processing should continue, without an empty line counting as a sign of life.

Today CasGetFrame returns whatever CutLine yields with kCasLineFormat. A line of length zero looks exactly like "nothing to cut." The generic frame loop probably treats an empty frame as the end of the pass. So a buffer of "\r\n" followed by a weight line stops after the empty line. A separate sentinel, such as a special string, would be fragile. Returning std::optional<std::string> from CasGetFrame and from both GetFrame overrides, in the CI and TCP threads, says it directly: nullopt means no line was cut, and "" means an empty line. The base GetFrame signature, CutLine, and the Microsim and STX cutters have to follow the same way. The loop in DeviceThreads still needs a look so that it stops only on nullopt.

The tests should pin down a few things. The cutter cases that wait or drop junk (19 characters, a lone CR, LF CR, 25 or 26 bytes) should give nullopt. An empty line should give "". In the frame loop, an empty line followed by a valid line should leave the buffer empty and keep the weight. A run of only empty lines should not count as life, and 20 bytes should stay unexamined.